The OneRoster identifiers file, the OneRoster settings file and the grading policy file share one layout: a heading record with the text and version this program writes, then the data records. Yet each reads and checks that heading its own way, with its own wording for damage and for a file from another version, and each repeats how a missing file is read and how a change is read, made and written under the data folder's hold. All these side files should check their heading and report trouble in one consistent way, with messages that still name the file.

Today each namespace in this file carries its own kHeading, kVersion and damaged() function. The Fields helper takes a pointer to that damaged() function, and its heading() method checks the first record. An empty file is "empty". A wrong first text is a file that "does not begin as" it should. A version that is missing or not equal to the one written becomes a TypeMismatch saying another version of Tallivox wrote the file. The read functions open the file with RecordReader::openIfPresent and return nothing when it is absent. extend() and save() take a DataFolder::Scope, read the file, work out the new content and call RecordFiles::writeAll with the heading record placed first by hand. The grading policy file does the same job in its own code.

The cause is duplication, not one bug. Each side file restates the heading layout, the missing-file case and the held read-modify-write. So the heading check and its messages drift apart between files, and each new side file would add another copy. I want one object per file that knows its heading, its version and how to word its failures. It should offer damaged(), fromBytes(), read() and update(), so that the code here deals only with the records after the first.

Another option is to keep Fields::heading() and share only a writer. That would leave the version message and the read-under-hold pattern copied in each file, and the grading policy, which checks its fields with its own reader and messages, could not use it. So I move the heading out of Fields entirely. Fields keeps a reference to the file object and throws through its damaged(). I keep the not-text wording in a shared kNotText so a heading that is not text is reported the same way Fields reports any other misplaced number or date. Both files build their messages through Messages::fileOf with their own description. The grading policy passes its own callbacks, because its version message speaks of a later version and reports the number.

Some cases need care. A missing ids file must still read as empty Ids, and missing settings as nullopt. extend() must not write when nothing new was made, so its update callback returns nullopt unless ids.extended() is true. It moves the held value into the outer ids so the caller still gets the result. save() always writes, and it still keeps the school id and keeps the term id only when the name stays the same. Both of these now depend on the update step reading the file under the data folder's hold, which I need to confirm holds for the file object. Duplicate identifiers, unknown kinds and the settings checks for a missing school or term keep their own messages, now thrown through kFile.damaged().

Some code around this has to change as well. records() no longer emits the heading, and the header comment has to say so. fromReader becomes the public fromRecords, since the file object calls it, and the friend declaration of read() goes away. The includes change from data_folder.h to the new side file header. Any caller or test that fed records() straight back into fromBytes now needs the heading in front, and that still needs a look.

Tests should pin down several things. A written ids or settings file reads back to equal values. records() no longer starts with the heading. An empty file, a wrong heading text, a heading that is not text and a version other than 1 each give their expected errors. A missing file reads as empty. extend() leaves the file untouched when every key already has an id, and save() keeps the ids across a save with the same term name.